Views can now be created. Their definition text is stored in syscomments, and they are registered in sysobjects with type "V". Selecting from a view does not work yet. The translator turns a view reference into a plain schema.name table reference, and no such table exists in SQLite. A view has to behave like a table: its stored select runs against the database the view belongs to, and its columns come out under the names the view declared. The same holds when the view is named from another database or is nested inside another view. A view whose definition cannot be read should give the usual object-not-found error.

Right now `Translator::fromClause` calls `tableSource` to get the column list. It then calls `resolveObject` a second time and builds the SQL fragment inline. There are two cases: `temp."sysprocesses"` for master's process list, and `"schema"."name" AS alias` for everything else. For a view that second case names an object that doesn't exist in SQLite. The fix is to recognise `info->type == "V"` and inline the stored definition as a subquery. The context can already hand me that definition through `viewDefinition(schema, id)`, which returns the parsed create-view statement.

Building the FROM fragment in two places makes the view case awkward, so I'll move it into `tableSource`. It will fill a `tableSql` out-parameter alongside the `Source`. That removes the duplicate `resolveObject` call, and the sysprocesses special case moves there as well, with `readsProcesses` set in the same branch.

The tricky part is name resolution inside the view body. Unqualified names in a view refer to the view's own database, not the caller's current one. `resolveObject` currently always uses `ctx.currentDb()`. I'll add an overload that takes the current database explicitly, and keep the two-argument form delegating to it so other callers don't change. The translator gets an `m_db` member, initialised from `ctx.currentDb()`. While it translates a view's select it swaps `m_db` to the view's schema and restores it afterwards. I prefer this to pushing a context change through `TranslateContext`, because the translation is purely local.

In the same function I'll drop the branch that maps `tempdb..#x` to temp. Any name starting with '#' is already returned as temp by the first check, so that branch could never be reached.

Column names need care. The catalog's column list for a view may come from an explicit column list in `create view v (a, b) as ...`. The raw select might produce different names, or none at all for expressions. So `select` gains an optional `renames` vector. In its `add` lambda, while the running column count is below the size of `renames`, it overrides the output name positionally. `tableSource` passes `info->columns` names, so the subquery's aliases match what the outer `Source` advertises. Everything is positional, so `select *` expansion inside the view lines up as long as the view's stored column count matches. I'll pass a null `columns` pointer for the inner select and a null parent scope. A view cannot see the outer query's correlation names.

Edge cases: views referencing views recurse through `select` → `fromClause` → `tableSource`. A view that refers to itself would recurse forever, so I'll keep a depth counter and treat going past 16 as object-not-found. That same error covers a missing or unparseable definition, or one with no select. The counter is decremented on normal exit. On a throw the whole translation is abandoned, so a stale count or `m_db` doesn't matter.

Tests should cover selecting from a simple view, and a view with an explicit column list, checking the result column names. They should check a view whose body uses unqualified tables, queried while the session sits in another database. They should check a view defined on another view, and a cross-database `db..view` reference. Finally, selecting from master's sysprocesses should still read the live snapshot.